Resolving engine names back to VHDL objects gets very slow on large designs. Every for-generate iteration or block a name passes through copies the whole match state, so names many levels deep cost far more than their depth. Every region also hashes and scans the full name even when it is much longer than any label there. Registering type ranges lays out every leaf of a big array of records only to read the first one. Port maps with many named associations search the port list once per association. Results must stay exactly the same; only the time should shrink.

Right now `MatchIn` takes the name as a `std::string` and the path as a const `VHDL_MATCH`. On every block or generate it tries, it copies the whole path into `inner`, and for each generate body it copies it again into `in_body`. That means copying `kit_name`, the `env` map and the region's specifications vector, and building a `label + "_"` prefix string and a `substr` of the name. A name N regions deep therefore copies paths that grow with N at every step, and siblings tried and rejected along the way pay the same price. The region walkers in the other files, `WalkStatements` and `Statements`/`Generate`, copy `VHDL_REGION` by value per block and body in the same way.

I want the path to be one mutable object for the whole search. `MatchIn` will take `std::string_view` and a non-const `VHDL_MATCH&` and promise to hand it back as it came. A small local guard, `PATH_STEP`, can hold a `VHDL_REGION::SCOPE` for the configuration, remember the length of `kit_name` and truncate back to it, and undo a generate parameter binding, either restoring the value it shadowed or erasing the entry. I rely on `SCOPE` to take back what entering a region changes. The block case pushes specifications and never pops them itself, so I need to confirm that `SCOPE` restores those too. In the generate body loop I resize the specifications back by hand after a failed body, because the next body must not see them. When a match succeeds, `out = path` copies the full state at that moment, before any unwinding. The other option would be to keep copies and only avoid the string allocations, but that leaves the cost that grows with depth in place.

Name handling gets cheaper too. `inside` checks `name[label.size()] == '_'` and compares the prefix as views, so no strings are allocated. The "n<digits>_" parsing moves into `generate_iteration` and still requires at least one digit and the underscore. `NamesOf` records `longest_signal` and `longest_label`. `MatchIn` skips the signal lookup when the name is longer than any signal, and `Candidates` stops scanning for '_' once the position passes `longest_label`. Hashing or searching past that point cannot find anything, so the set of candidates is unchanged.

For type ranges, `VhdlLeaves` is used only to get `leaves[0]`. I will replace it with `VhdlFirstLeaf` and give `LEAF_LAYOUT` a `most` limit that the record and array loops check, so layout stops once one leaf exists. The widths computed under a limit are incomplete. That is fine here because nothing reads them, but the field's comment must say so. The default of `SIZE_MAX` keeps other callers of `lay_out_leaves` unchanged. I still need to check that nothing else called `VhdlLeaves` before I drop it from the header.

In `formals_of`, a map from name to id replaces the linear `strcmp` scan. The old loop kept overwriting `formal`, so the last port with the name won. Filling `by_name` with plain assignment keeps that behaviour.

Tests should cover these cases. A name through nested for-generates resolves to the same `kit_name` and bindings as before, including descending ranges. A first generate body or sibling block that fails must leave no trace in `kit_name`, `env` or the specifications seen by a later sibling that matches. Names longer than every label and signal in a region must still match through deeper regions. The first leaf of an array of records must equal the old `leaves[0]`, and a subtype with no leaves must still return false. Named port associations must map to the same formals as before.